In the CSV profiles dialog, the date column label is tied to a bare numeric text id (62) that is hard-coded locally. If the shared text table shifts, the label goes wrong without anyone noticing. The dialog should take the date label from the shared common-texts definitions.

Right now CsvProfilesDialog sets kDateColumn = 62 and kAmountColumn = 74 as plain integers. These are probably text ids that the dialog looks up when it labels or identifies the date and amount columns. The value 62 is a magic number that duplicates something the project already names: a CommonText::kDate entry under UtilityClasses::Strings in core/CommonTexts.h. Referencing that named constant keeps the dialog in step with the shared text table. Copying the number again would let the two drift apart. I include core/CommonTexts.h and define kDateColumn in terms of CommonText::kDate. The code reading kDateColumn does not change.

The amount column would need the same treatment, but I need to check whether CommonTexts has an amount entry that equals 74. Until I confirm that, I leave kAmountColumn at 74 rather than guess. I also need to confirm that kDate converts cleanly to int in a constexpr context. If it is a scoped enum, a cast is needed. A test should check that the date column still shows the expected label text in the preview and profile editor.